The account-selection dialog still posts its two notices through the old standalone `prompts` helper: one when no character folder is found under the game folder, one when the user confirms without choosing an account. The sibling upload dialogs are moving into the `ui` namespace and routing every message box through the shared prompter. This dialog should do the same, so that its messages can be swapped out or captured in tests like the rest.

Right now `CSelectAccountDlg` sits in the global namespace and includes "prompts.h". In `exec()`, when `list_` is empty, it calls `prompts::notice` with a message that names `gameFolder_`, then sets the result to Rejected. In `confirm()`, when nothing is selected but the list has entries, it calls `prompts::notice` with a "please select an account" text, refocuses the list and returns. Both calls pass `prompts::Icon::None`. The raid-selection dialog and the upload wizard are moving to `ui::showMessage` from "ui/prompter.h" and into `namespace ui`. This dialog is a caller in the same flow, so it has to move too. Otherwise one path of the upload wizard would bypass whatever prompter has been installed with `setPrompter`.

I'll wrap the file in `namespace ui` and replace both notices with `showMessage`, passing `kNoticeCaption` and `MessageIcon::None`. That keeps the icon the same, and the caption is probably what `prompts::notice` supplied implicitly. I'm not using the default-icon overload the wizard uses for its informational message, because these notices had no icon. The header also needs the namespace change, and any forward declarations or users outside `ui` probably need a look. A test should install a fake prompter and check two cases. An empty account list yields one message containing the folder path and a Rejected result. Confirming with no selection yields the select-account message and leaves the dialog open.